The wear and ANP-horizontal conditions still get their settings from process-wide singletons, or from wear modes re-read out of the detect options on each call. They should take them from the ride being processed. That way, per-ride settings such as CDI 436 and showing wear over 15 mm are applied consistently, and no hidden global state is involved.

At present VDetectorConditionMakers::MakeWearCondition builds a VWearCondition from ReadWearModes(*context_.options), so it re-parses the wear modes every time. MakeAnpHorizontalCondition builds VAnpHorizontalCondition from only the category and radius, which means it probably reads its options from a singleton internally. Elsewhere the wear code reads VSingleton<VDetectOptions>::Snapshot() and WEAR_RESTRICTION_BY_MAX_VALUE, the record rules bundle a copy of the modes, and the extra context carries its own `wear` copy. That leaves several sources for the same settings. I'm putting the single source on the ride context. VWearCondition will take context_.ride.settings as its first argument, and VAnpHorizontalCondition will take *context_.options explicitly.

With that in place, MakeWearOverstep takes a VRideContext instead of VWearRecordRules. HasWearRun goes through the condition makers. The detector drops rules_, and the singleton-based overloads of MakeWearOverstep and NextLowerWearSpeeds go away. I still need to check every remaining caller of those overloads. A test should confirm that a ride with cdi436 or showWearOver15mm set produces the same wear oversteps as it did before.